The updater's run steps return bare error numbers such as 23 and 24. The same meanings are repeated by hand in the simulator's message-key table and in a count kept in the run header. These easily drift apart. Each run error should be named once, and every user should take its number and message key from that one place.

UPDTCheckPreconditions returns 23 when the flash-buffer call fails with something other than kNoSuchCall, and 24 when sysinfo fails or uptime exceeds kMaxUptimeSeconds. Those numbers only mean anything because MessageKey maps index 23 to "error_memory" and 24 to "error_reboot", and because the header defines UPDT_RUN_ERRORS as 25. Adding or moving an error means editing all three and hoping they agree. I want a single table that each step includes, so these returns become RUN_ERR_FLASH_BUFFER and RUN_ERR_UPTIME.

In this file the work is mechanical: include the run error header and swap the two literals. The values must stay 23 and 24 so that report codes and user messages do not change. The other steps (configure, pre-flash, enter-dir, end-run, prepare-flash) get the same treatment. A test should check that each named error keeps its old number and that MessageKey still returns the same key for every index below UPDT_RUN_ERRORS.